The benchmark frames its own messages with a local helper and sends them through the raw write path. HostProcess::Send splits a message into a 4-byte length write followed by a body write. The two paths behave differently, so the benchmark measures something other than what the harness's normal Send does. Chrome writes the length and the body together. Send should do the same, and the benchmark should send through Send so that there is one definition of the wire format and the timings match real traffic.

Today the benchmark has its own FrameOf. It builds the little-endian 32-bit length prefix, puts it in front of the body, and sends the result with SendRaw in one write. RoundTripsPerSecond does this for each ping, and MeasureLargeFrame does it for the large frame and for the ping that follows it. Meanwhile HostProcess::Send builds the same prefix but calls SendRaw twice, once for the length and once for the body. So the prefix encoding is written out in two places, and the two paths deliver bytes to the host differently. A host that reads the length and then blocks on the body may see a different timing or partial-read pattern depending on which path sent the message.

I'll make Send build the length and body into a single string and call SendRaw once, with a comment that this matches how Chrome sends. After that, FrameOf is redundant. I'll delete it and switch the three benchmark call sites to Send. I'm not adding a shared framing helper, because Send already is that helper. The benchmark's error handling stays the same, since Send returns the bool from SendRaw just as the direct calls did.

Edge cases: an empty body still yields a 4-byte frame, and the large frame is copied once inside Send, just as FrameOf copied it, which is probably negligible next to the write itself. Other callers of Send elsewhere should still get a look, in case something relied on the split write. A test should pin down that Send writes exactly the 4-byte little-endian length followed by the body in one write, and that the echoed large frame comes back byte-identical.